Today the photo window's "Save as" only offers Bitmap and JPEG in its type list. A photo that came in as WebP, AVIF or TIFF cannot be saved back in its own format, and PNG cannot be chosen at all. Any name that is not .JPG ends up written as a bitmap. The dialog should list PNG, WebP, AVIF and TIFF as well. The type shown first should match the name being offered, so a WebP photo is saved as WebP. Formats with a quality setting should ask for it, and lossless ones should not. The filter text should be translatable.

Right now `frmImage::SaveFile` builds the dialog from a fixed French string with only Bitmap, JPEG and "all files" entries, and it always preselects index 2, the JPEG one. After the dialog closes, it asks `PhotoDocument::SaveKindFor` what the chosen name is. JPEG goes to `m_host.sauvjpgFct`, which shows the quality dialog. Everything else goes to `m_document.SaveBitmap`. With `SaveKindFor` now mapping names through the shared io format lookup, it returns Png, Webp, Avif and Tiff too. If this window does not change, all of those would still come out as bitmaps under a misleading extension.

The filter needs entries for PNG, WebP, AVIF and TIFF, with the TIFF entry matching both *.TIF and *.TIFF. I'll build it through `QCoreApplication::translate` in the "frmImage" context so it can be translated, which means it can no longer be a static constant. The entry numbering stays as it is now: BMP 1, JPEG 2, then PNG 3, WebP 4, AVIF 5, TIFF 6. The preselected entry comes from the kind of `DefaultSaveName()`. `DefaultSaveName` now keeps .webp, .avif, .tif and .tiff names as they came, so those photos open the dialog on their own type. Every other name, including a bare stem or a HEIC name turned into .JPG, still falls back to 2. I'm deriving the index from `SaveKindFor` rather than parsing the extension again here, so there is only one place that decides what a name means.

Once the dialog closes, the kinds split in two. JPEG, WebP and AVIF involve a quality trade-off, so they go through `sauvjpgFct`. That function now works out the real format from the path and passes it on, and a cancelled dialog still writes nothing and returns false. PNG and TIFF are lossless, so asking for a quality makes no sense. They go straight to `SavePicture` with the matching `io::SaveFormat`. Bmp and BmpInstead keep going to `SaveBitmap`, so an unknown extension still behaves as before. Both of the direct paths stay inside the existing try block, so failures are still shown through `ShowFailure`.

One alternative would be to send every non-BMP kind through the quality dialog and let it ignore the quality for lossless formats. I'm not doing that because it would show a pointless dialog for PNG and TIFF. I'd also like to keep the dialog's default extension as "JPG" and its title unchanged. The caller still needs to check that `fSauvJpg` takes a WebP flag and offers a lossless option.

Tests should pin down several things. The default index should be 4 for a .webp photo, 6 for both .tif and .TIFF, and 2 for a HEIC photo or a photo with no extension. Saving under a .png name should write PNG with no quality prompt. A .avif name should reach the quality path, and cancelling it should leave the photo unsaved. An unrecognised extension should still produce a bitmap.